The exported profile trace gives each event only its clock ("gpu" or "cpu") in the args. That hides how much work a span submitted. Each event in the trace should also show its draw count and instance count, so costly passes can be traced to their submission load.

WriteProfileTrace writes one complete ("ph": "X") event per profiler event. It builds the ts/dur/pid/tid text with snprintf into a fixed buffer, then joins the name, category and args as strings. Right now args holds only the clock string. The event records probably already carry draws and instances counters, since the profiler counts submissions per span. If they don't, those fields have to be added and filled in wherever spans are recorded, which still needs a look.

I'll add draws and instances to the args object as bare JSON numbers using std::to_string, beside the clock field. I'm not putting them in the snprintf timing buffer: the buffer has a fixed size, and these values belong in args, not in the timing fields. Integers need no escaping. A test should export a small profiler run and parse the output as JSON. It should check that each event's args has clock, draws and instances matching the recorded values, including zero for spans that drew nothing.